Loading a CSV recording into a recorder window happens in two places: the data window's recording code and the light main window. Both do the same setup by hand. They set the time-axis kind and its label, show the options, info and status tabs, style the set-point marks yellow, fill the protocol, memo and info boxes and the graph title, and append the "rows read" line with a timestamp. The copies have already drifted: the yellow colour is a named constant in one and a bare number in the other. I want this display logic in one place, so that both loaders present a recording identically and later changes need making only once.

Today `ReadCsvRecording` reads the file through `tavo::CsvRecordingReader` and switches on the status. Every status except `NotCsv` sets `w->NumericTimeAxis = false` and puts `m_texts.Text(89)` into `edTimeAxisLabel`. That assignment pair is repeated in the `CannotOpen`/`BadHeader` branch, in the `NotRecording` branch, and again after the switch for `Read`. After the series are filled and the ranges are stored, the function makes the three tabs visible and styles series 2's marks using `kMarksYellow`. It copies the protocol, memo and info lines in through a local `SetLines` helper, but only when `file.SectionsRead` is true. It then appends the date, time, `file.RowsRead()` and `Text(134)` to `memSerialData`. The main window's `ReadCsvFile` does nearly the same, with two differences: it fills the sections unconditionally, and it counts rows as `PointCount() / SeriesCount`.

The window itself owns all of these widgets, so the window is the right place for this behaviour. I'll give `RecorderWindow` a `SetTimeAxisKind(numeric, label)` and a `ShowCsvRecording(file, sectionsOnlyWhenRead, texts, rows)`, and move the marks colour constant there. One alternative would be a shared free helper in the recording library. That would still reach into window internals from outside, which is exactly the coupling I want to get rid of. The two real differences between the callers become parameters. The data window passes `true` and `file.RowsRead()`. The main window passes `false` and its computed row count, so its current behaviour holds.

In `ReadCsvRecording`, the three copies of the axis setup collapse into one call made before the switch. It is guarded by `file.status != NotCsv`, so a file that isn't a CSV still leaves the window alone. `NotRecording` can then fall through into `NotCsv`'s plain `return false`. `CannotOpen` and `BadHeader` keep their error dialog. One point needs care: the axis kind must still be set before the error dialog appears and before the read-path work, and moving the call ahead of the switch keeps that order. Once this is done, `SetLines` and `kMarksYellow` are unused in this file and can go. `LinesOf` stays because other code in the file still uses it.

On the main-window side, `ReadXluFile` and `ReadCsvFile` also repeat the "stored axes = current, loaded = stored" pair, so a small `KeepLoadedAxes` on the light sub-window fits the same cleanup. Its local `setLines` goes too. The `memSerialData` appended line must stay last, after the sections are set, because `setPlainText` would otherwise wipe it out.

Tests should pin down the following. A `NotCsv` file leaves `NumericTimeAxis` and the label untouched. `NotRecording`, `CannotOpen` and `BadHeader` each set the axis to non-numeric with text 89 and return false, and only the last two show an error. A successful read with `SectionsRead` false leaves the memos' earlier text in place, with only the rows line appended to `memSerialData`. With `sectionsOnlyWhenRead` false, the sections are overwritten regardless. The set-point marks get the yellow back colour and follow `chkLabel`.